Opening a port that leads to rigctld blocks the window until rigctld answers or a timeout passes. Failed or unanswered commands are also not reported as they happen. The open should start and return at once, with success or failure reported later. Send failures should reach the window as they occur, so the interface stays responsive and the user learns what went wrong.

Today QtSerialPort::open, for a rigctld entry, calls rigctld_.open, copies description_ from the link, and then returns the Result of the open. The window waits on that whole exchange. I want the open to start and return success right away. The listener then hears portOpened or openFailed. So the SerialPortListener interface grows those two events plus sendFailed, which carries a SendFailure that says whether the radio itself refused the command. SerialPort gains isOpening. The description is known only once rigctld has answered, so description_ moves into portOpened. setOpen must treat opening like open, so that a second open request does nothing. Per the interface comment, closing while opening gives the open up, and neither event is heard.

The wrapper port and the test fake need the same additions. The fake gets opensLater and finishOpening. Forwarding six events through "if (listener_)" grows repetitive, so I add a private tell helper that takes a std::function. Tests should pin down that setOpen(true) while opening is a no-op, that each finish outcome reaches the listener, and that a failed send leaves the port open.